Several source files no longer match the project's formatting rules. Some calls run past the line limit, and short switch cases are spread over extra lines. I want the code reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

In the PlacementTools constructor, the makeToggle call that creates snapButton_ is too long for the line limit. Its first line holds the bar, the object name "snapToggle" and the label, and the long Korean tooltip sits on a continuation line aligned under the open parenthesis. The other touched files have the same kind of drift. A few single statements are too long, short case-and-return pairs are split over two lines, and one call is wrapped although it would fit on one line. This probably comes from an updated formatter configuration, which I should check before relying on it. I will apply the formatter's output rather than hand-wrapping, so the result is stable.

For the snap toggle, the formatter breaks right after the opening parenthesis. It puts bar, the name and the label on one indented line and the tooltip on the next. I am not splitting or shortening the Korean string to meet the limit. The tooltip text must stay exactly as it is, so it may still run long on its own line, and that is acceptable. The name and label must also stay unchanged, because other code may look the button up by its object name. The measure toggle next to it is left as it is. Nothing else needs to change. The existing tests should pass unchanged, and a format check over these files should report no differences.